Refusing a device job while the device is still being written, and the device page's line about an earlier write, live in a separate UI-pages helper instead of behind the one answer the agent already gives. The wanted outcome is a single owner for both, so a new job or page asks in one place and never drifts from busy().

Today the controller passes deviceWriteBusy() and deviceWriteRefusal() through from m_writeGuard. The refusal box is raised somewhere else: UpdateDialogOpener::runInstall calls EarlierWriteNotice::refuses with a "Recover" or "Updates" title. That means the answer to "is the device being written" has a second caller-facing form outside DeviceWriteGuard, even though the guard's header calls itself the one answer. I am moving the box and the page line into DeviceWriteGuard as refuses(sTitle) and pageLine(). I expose them on the controller as refusesDeviceJob and deviceWritePageLine, because callers already reach the guard through the controller and do not hold it directly.

The edge cases are ordering and empty results. A device whose update did not finish shows unfinishedText() ahead of the "still finishing" text. FREE returns false and shows no box. The page line is empty when there is nothing to say. runInstall has to switch to the controller and stop including EarlierWriteNotice, and its other users still need a look. Tests should cover the FREE, running and unfinished cases, that refuses() shows exactly one box, and that the agent-only path never asks.